The `language` command does nothing today, and the setting is never read at sign-in. Every message that asks the language module for its text comes back empty, so ping's lines and the shutdown and restart prompts print blank. Users should be able to type `language id` or `language en` to choose Indonesian or English. The choice should be saved in the system configuration and take effect at the next sign-in. A bare `language` should show the current setting and usage help. Those shared messages then need real English and Indonesian text.

Right now `Language` is three empty functions around a static `language` that starts at 0. `Init` reads nothing. `Print` returns an empty string for any key. `ChangeLanguage` ignores its line. Anything that builds output from `Print` shows nothing. The power confirmation already calls `Language::Print("shutdownconfirm")` and `"restartconfirm"`, and ping joins its lines from short keyed pieces. So these stubs are now a visible gap and not just a missing feature.

For the strings I'll use a fixed `constexpr` array of key, English and Indonesian `string_view`s. Each key sits next to both of its translations, so a missing translation is obvious. `Print` does a linear search over the 21 entries, which is plenty. An unknown key still returns an empty string, as before. A map built at startup or separate language files would only add setup for a list this small. The ping fragments keep their leading and trailing blanks on purpose, because ping concatenates them. I'll note that beside the table so nobody trims them. One-off messages, like the confirmation and the "not found" error, go through `Tr` with both texts inline and stay out of the catalogue.

The setting lives in the system configuration file under the configuration directory as `>`-separated records. `Init` looks up `language` with `KeyValue::Find`. The exact value "0" means English and any other value means Indonesian. If there is no record, the current value is left as it is. Changing the language rewrites the file with `KeyValue::Compose`, carrying over `hostname` and `rootpassword` and writing the new digit. Only the stored value changes. The live `language` is not touched, so the confirmation still prints in the old language and says a restart is needed. Flipping the live value as well would make the session's output inconsistent until the next sign-in reads the file.

Parsing needs care. If the trimmed line is exactly `language`, I print the current digit with `Text::Decimal` and then the usage sections for the active language through `PrintIncompleteCommand`. Otherwise the name is everything from position 9 on: the eight letters plus one separator character, whatever it is. That remainder is compared exactly with "id" and "en", and anything else reports "language not found". A line of nine characters or fewer gives an empty name, which also reports not found. File read and write failures are caught and reported as an incomplete command rather than escaping.

This depends on helpers I need to confirm exist with the signatures I assume: `KeyValue::Find` returning an optional, `KeyValue::Compose`, `Text::Trim` and `Text::Decimal`, `Tr`, and `PrintIncompleteCommand` with the `UsageSection` type, probably declared near `Command::errorMessage`. The echo handler in `Utils` follows the same usage-table pattern, so those should line up. I still need to check that the ping code's keys match the catalogue spellings exactly, since a typo would silently print nothing.

Tests should pin down the following:
- `Print` returns the right text for every key in both languages, blanks included, and an empty string for an unknown key.
- `Init` gives English for "0", Indonesian for "1" and for any other value, and leaves the current value unchanged when there is no record.
- `language id` and `language en` write the digit and keep the hostname and root password, while the live `language` stays the same.
- `language xx` reports not found, and a bare `language` prints the digit followed by the usage.